When Windows logs off or shuts down while Veltrune is running, the program may be killed before its message loop returns. The next start then looks like a crash after Apply and asks about restoring old settings. A normal session end should count as a clean exit, so no restore is offered.

The crash safety net works like this. Apply writes a record of the previous firmware values before its first write. The main entry clears that record only after application.Run() returns. At start-up, OfferRestoreAfterCrash asks about any pending record. The gap is session end. On WM_ENDSESSION with a nonzero wParam, Windows can end the process right away, so the clearing after Run() never happens. The user then gets a false crash prompt at the next start. The window form now raises a sessionEnding event, and Director::HandleWindowEvents is where the main-window events are wired. So I hook sessionEnding there and call SafetyNet::Instance().Settle(). The form stays free of SafetyNet, and every event keeps the same path through Director. The lambda captures nothing, because Settle is a singleton call.

If wParam is zero, the session is not ending and nothing is raised. Settle may then run twice, once here and once after Run(), so it probably needs to be harmless when no record is pending. That should be checked. A test should apply settings, send WM_ENDSESSION with TRUE, restart the program using the fixture's new StartProgram, and check that no restore question appears. A second case sends wParam FALSE and should still find the record pending.